Photos taken with a phone held sideways open lying on their side. The program ignores the EXIF orientation tag in JPEG files, and the orientation stored in PNG files too, so both the frame picture and the explorer preview come out turned. The preview also reports the stored size, not the size as the photo is meant to be shown.

Large pictures that fall within the program's own size limits are refused as well. A 7000 x 5000 GIF or BMP fails to load, for example. Both problems should be fixed so photos show upright, and every picture within the limits loads.

Right now `ReadWithQt` builds a `QImageReader` with autodetection switched off. It rejects a picture up front when `reader.size()` is valid and outside `TBitmap24::PictureSizeAllowed`, then reads it. JPEGs go through our own `ReadJpeg`, or through `ReadJpegScaled` for previews. Nothing in either path looks at orientation. Separately, Qt has a process-wide allocation limit on its image readers. It is well under what a picture at our `MaxPicturePixels` needs, so pictures we are willing to take are dropped by Qt before we ever see them. That is why a 7000 x 5000 GIF fails to load.

For the limit, I'll raise `QImageReader::setAllocationLimit` once, guarded by `std::call_once`. The new value is enough for `MaxPicturePixels` at 8 bytes a pixel, since 16 bits a channel is the widest a reader produces, rounded up to whole megabytes. I'll only raise it: a current value of 0 means no limit, and a value that is already larger stays as it is. Turning the limit off completely is the obvious alternative. I don't want that, because our own size check is what should bound memory, and Qt's limit stays as a backstop. A second change follows from relying on our check: an ICO directory can state a size that differs from the image inside it. So I'll check `image.size()` after decoding too, not only `reader.size()`. The header check is now also stricter. An invalid reported size gets refused instead of slipping through to the read.

For orientation in the toolkit path, `setAutoTransform(true)` lets Qt apply whatever orientation its handlers understand. Qt's PNG reader ignores the eXIf chunk, though. So for "png", when `reader.transformation()` reports nothing applied, I'll read the orientation myself with a PNG orientation reader and apply it with a new `Orient` in the bitmap ops. The condition on `transformation()` matters: if some Qt build does honour the chunk, the picture must not be turned twice. JPEG never goes through Qt. Whole JPEGs get a small wrapper that decodes with `ReadJpeg` and then orients.

The JPEG preview path is the subtle part. The scaled decoder takes the stored dimensions, but the fit box applies to the upright picture. For orientations 5 to 8 the width and height swap places. So I'll compute the upright size, scale it into `fit`, transpose the result back for decoding, and orient afterwards. `fileSize` becomes the upright size, because the explorer displays it as the picture's size. If I scaled the stored size instead, portrait photos would preview too small or too large in one dimension.

`Orient` leaves values outside 2 to 8 and empty bitmaps untouched. The orientation readers should always return something from 1 to 8, and the fuzzer should assert exactly that for arbitrary bytes.

Tests should cover several things:
- a quadrant-coloured 64 x 32 picture encoded as JPEG and PNG, with each orientation 1 to 8, checking where the quadrants land in both frames and previews;
- the explorer previewing a quarter-turned photo as "80 x 120";
- a PNG at the largest allowed size (16384 x 6103), plus 7000 x 5000 BMP and GIF, all loading with the right corner pixels;
- one row or column past the limit, in each kind, being refused with the target left empty.